Many places in the VCL and win layers repeat the same inline test for whether a widgets or GUI application object exists. One file already keeps its own private helper for this. The repetition should go, leaving one shared check that every caller uses, so the behavior stays consistent and is easy to change later.

Right now TDragImageList::BeginDrag decides whether to create its QLabel drag view by casting QCoreApplication::instance() to QApplication. The same cast appears in the popup menu, the message box, the mouse, the edit clipboard code, TApplication's hints and icon, and scrollBarExtent. A few callers test for QGuiApplication instead. One controls file defines its own anonymous-namespace haveWidgets. I'll put two helpers, haveWidgets and haveGui, in a shared header under platform/win, platform/win/gui.h. Every call site then uses the helper that matches the cast it makes today, which keeps the widgets-versus-GUI distinction intact. Folding everything into one helper would break places such as CanAutoSize or SettingChanged that only need a GUI application.

In this file the only Qt application use is that cast, so the QApplication include can probably go once the new header is included. The private helper in the controls file also has to go so it doesn't shadow or clash with the shared one. A test should confirm that under a plain QCoreApplication, BeginDrag still returns true and sets dragging but creates no view. Under a QApplication it should create the view.